Scanning an ordered in-memory database with its iterator is slow. Every move and every read takes the lock again and searches the tree for the remembered key, so a full walk costs several tree lookups per record. From the Python binding it also releases and retakes the interpreter lock for each record. A scan should cost little more than copying each record. The iterator's current guarantees must hold while other threads write: a removed current key moves on to the next greater key, Next does not skip a record added meanwhile, and reads and writes at the cursor see the live record.

Today the iterator stores only a flag, placed_, and the key it stands on, key_. First, Last, the jumps, Next and Previous each take the shared lock, find a record with FirstRecord, LastRecord, FindLower or FindUpper, and copy its key. Process calls Resolve, which searches for the first key at or above key_ before running the processor and searches again afterwards. There is no Step of its own, so a key-and-value step probably falls back to a generic Get followed by Next, which takes the lock and descends the tree more than once per record. That per-record descent is the whole cost of a scan.

The alternative the code suggests is to keep a Leaf pointer and an index and simply walk leaf->next. That breaks as soon as a writer splits or frees a leaf. Instead I read records ahead into a RecordBatch, a batch under one hold of the lock, copying keys and values. The batch keeps the keys, so the current key stays the anchor it is now. FillFrom starts at FirstLeaf, or at FindLeaf plus LowerIndex for a key, and follows the leaf chain until the batch is full. It sets more_ when records remain beyond it. EnsureRecord refills strictly after LastKey once the cursor runs past the batch. First and JumpUpper fill a batch directly. Last, JumpLower and Previous place one record with PlaceOne, because a walk from there may go either way. The records after it are read when the cursor moves on.

Step returns the batch's copy, meaning the record as it was when read, and advances. That is the documented contract and the reason it is fast. StepReadAhead serves the binding. It tries the lock without waiting and gives views into the batch. It returns false when it cannot get the lock, when the database is closed, or when the batch has nothing at the cursor, so the caller then makes the ordinary call.

The semantics Next and Process already have must survive. Next cannot just advance within the batch, because a key inserted between the current key and the batch's next entry would be skipped. So it still asks FindUpper for the live successor of the current key, and it keeps the batch only when the next batched key compares equal to it. Otherwise it refills from that key. Process first resolves the key against the tree. If the key is gone it refills from the next greater one. If it is present, it stores the live value into the batch with SetValue. After the processor runs it resolves again, so a later Step gives the record as it is now and a removed record leaves the cursor on its successor.

Edge cases. Anything that clears the batch invalidates views into it, so I copy the current key or LastKey into a std::string before FillFrom or FindUpper. An allocation failure during a fill clears the batch and returns AllocFailedStatus instead of reporting a short, wrong batch. CheckPlaced now also triggers EnsureRecord, so a cursor exactly past a full batch reads the next one before it can report NOT_FOUND_ERROR. Closed databases still report ClosedStatus.

Tests should check several things. A Step scan over more records than one batch returns every record once, in order. A key inserted just after the cursor from another thread is visited by Next. Removing the current key and then calling Next or Process lands on the successor. Process after a concurrent update sees the new value, and a following Step returns it. Last and Jump followed by Next and Step move correctly. StepReadAhead returns false at the end and after Close. The binding's fast path and the other engines' iterators change alongside this and need the same scan tests.